A scene captured for redrawing a view keeps the run's parameters, its characteristics and a count of samples drawn. It also has a counter for how often the graph frame was drawn. That counter exists only so the replay can imitate the window, which draws the frame twice.

The scene should instead show the run at a chosen moment, for example a moment picked while browsing. That view should be the same whether the run is live or finished. Long runs hold megabytes of samples, so the scene should not copy them.

Today ViewScene::Run holds ProblemParameters and MotionCharacteristics by value, plus samplesDrawn. drawScene then rebuilds the graph as the window drew it: frame, run preamble, and a trace through that many samples. That rebuild needs graphFramePasses, because the window redrew the graph frames once more before a run began (redrawGraphFrames bumped the count). This coupling to the window's drawing history is fragile.

Now that runs are kept as a RunRecord, and the view stack is gaining showRun and showMoment over one, I want the scene to say only which record it shows and which moment. Run becomes a shared_ptr<const RunRecord> and a `shown` index, and graphFramePasses goes away. drawScene then draws the frame and calls drawRunAt for that moment, the same routine the window uses. I share the record rather than copy it because its samples can be large. I keep `shown` in the scene rather than reading the record's current moment, so a scene stays what it was when captured even as the live run moves on.

The includes swap characteristics.h and parameters.h for runrecord.h and add <memory>. The view index comment now refers to viewGraphs(). Callers that build scenes need a look, including the view stack and export paths. A null record should probably still draw just the frame.

Tests should pin that one view drawn alone at moment n matches, pixel for pixel, the view drawn sample by sample up to n. This holds as long as the samples do not exceed the view's columns.